The search mode flag and the stop request on the library window are public fields today. Import code and tests set and clear them directly, and the file-import functions only accept the concrete library window. If an exception or an early return leaves a folder search or a busy operation, search mode or the busy state can stay switched on. The library should expose only read access to these states, so that starting and ending them always happens in matched pairs. The import routines should also work against the collection-target interface instead of the concrete window.

Right now TfmLib has a public SearchMode bool, and StopRequested/RequestStop read and write Terminated directly. ReadOptionsOf reads lib.SearchMode, the append functions reach into lib.Document, and the tests poke lib.Terminated and lib.SearchMode. Any code can flip these, and nothing ties switching them on to switching them off.

I'll make search mode a private searchMode_. The ways to change it and the busy state through the interface will be protected virtuals on TCollectionTarget: EnterBusy, LeaveBusy and SetSearchMode, reachable through the friend scope classes TBusyScope and TSearchModeScope, so every exit path undoes the state. TfmLib implements EnterBusy/LeaveBusy by mapping a TBusyKind to its existing Begin/End pair through member pointers. LeaveBusy is noexcept because a scope destructor must not throw. If the end step fails, it falls back to ResetBusy and drops every busy state.

StopRequested and RequestStop will forward to TfmChildAbstract's versions instead of touching Terminated, and BeginBusy clears the request through ClearStopRequest. The interface also needs a const Settings() so ReadOptionsOf can take a const TCollectionTarget&, which means TfmLib's const overload gains override. The file-import functions switch to TCollectionTarget& and use Collection() and InSearchMode(). Tests must stop assigning fields. They assert StopRequested() and InSearchMode(), clear a stop by running a busy begin/end pair, and turn on search mode through the scope. A test should pin down that search mode is off again after a search finishes, including when a dialog refuses the search.